Clipping a one-dimensional float64 array stored in non-native byte order currently misses the fast path and goes through the general float cast. We want clip to handle big- and little-endian float64 input the same way and to return native float64 for both.

Right now clip_body takes the plain path only when plain_vector_of accepts args[0]. That check requires PyArray_ISNOTSWAPPED, so a byte-swapped float64 vector always goes through cast_float with NaN as the fill. The two byte orders of the same values therefore take different routes, and the swapped one gets no native copy up front. I plan to first run the argument through native_vector_of with NPY_FLOAT64. For an exact one-dimensional float64 ndarray that is byte-swapped, it returns a native copy from in_native_order. For any other input, or when the copy is not valid, it returns the argument unchanged. The existing plain check and the cast_float fallback then run on that result, and the rest of clip keeps working the same way.

I'm using the same helper in the rounding and selection code so the whole module treats byte order in one way. Tests should clip a '>f8' array and a '<f8' array holding the same values, including NaN, and check that the results are equal and that both are native float64. They should also cover clipping with only min_value and with only max_value, and check that when both are None the same ValueError is still raised.